The data grid's pointer handling is incomplete. The wheel always moves at least one record per notch, so a WheelScrollRows of 0 or a negative value does nothing special, and Ctrl and Shift have no effect. Holding the button and dragging beyond an edge does not scroll or extend the selection, even with the mouse-scrolling option on. A Shift-click on a title in extended multi-selection re-sorts the grid when it should select columns. The grid should also honour image margins and the auto-filter button on titles, and handle column sizing and dragging by data column, so that it behaves like a proper data-aware grid.

Today the data grid has only MouseDown and MouseUp, plus TitleRowClicked, which takes the base grid's TGridState to decide whether a title release counts as a button click. The wheel is handled by DoMouseWheelDown and DoMouseWheelUp. They fire OnMouseWheelDown or OnMouseWheelUp and then, unless the event is handled, call MoveBy with std::max(FWheelScrollRows, 1) (negated for up). Because of that clamp, 0 and negative settings collapse to one record, and the shift state is never looked at. There is no MouseMove override, so nothing in the data grid reacts to a drag once the press is over.

I want one place that answers "how many records per notch": MouseWheelScrollRows(Shift). Ctrl gives 1. Shift, or scroll-page mode, gives a page. Otherwise it uses WheelScrollRows, where 0 means the system's wheel scroll lines and a negative value means a page. The two wheel handlers then share WheelNotch, which fires the event first and only moves if the event is not handled. Before moving, CancelUntouchedInsert checks for an insertion the user never touched. Such an insertion should be cancelled instead of being carried along, and if nothing may move, the notch stops there. I am taking the wheel code out of its current file. All pointer handling goes into its own source file, ZDBGridsMouse.cpp, and the scroll modes and MoveBy stay in ZDBGridsScroll.cpp.

Drag-scrolling needs real state, not a flag borrowed from the base grid. StartScrollTracking captures the pointer and StopScrollTracking releases it. While the pointer moves, ScrollToCellAt makes the cell under it current, splitting into ScrollToColAt and ScrollToRowAt. A timer owned by the grid only during tracking repeats the step while the pointer rests past an edge. FScrollAnchorOffset keeps the distance from the selection anchor, so that record selection can grow or shrink. FScrollUnselect covers the case where the drag started on a selected record and should unselect what it passes. ExtendColumnRange handles column selection the same way. FSelectionMoved and FSelectClick let the release tell a click on the current cell apart from a drag that moved the record.

Titles need care. I could keep reusing the base grid's button-down state, but the title press must follow the pointer (TrackButton). It must also ignore Shift-clicks in extended multi-selection, where Shift selects columns. So I track that myself with FTitleTracking and pass a plain Tracked flag to TitleRowClicked. With multi-level titles the base grid's cell under a point is the wrong thing on a title row. MouseCoord returns the raw column of the column at that title depth. PtInExpandButton detects the auto-filter button, and MouseInMargin detects a click in a column's image margin, which is recorded in FClickInMargin.

Column sizing and dragging must map raw columns to data columns. I will override CalcSizingState, BeginColumnDrag, CheckColumnDrag and EndColumnDrag, remembering FSizingColumn and FDragColumn. To avoid recomputing, the base grid should expose a CheckSizingState helper, split out of UpdateSizingCursor. SetHotTrackCell also moves from private to protected, so MouseMove here can hot-track and press titles.

For tests, the grid fixture currently in the events test should become a shared ShownOrders template so new pointer tests can reuse it. The existing title-order test needs updating: a Shift-click on Amount now leaves the order at "Name" and fires no title click, and only a plain click sorts by Amount. New tests should check the records moved per notch with Ctrl, with Shift, and for WheelScrollRows of 0 and negative. They should also check that a handled wheel event suppresses the move, that dragging past the bottom edge keeps scrolling and extends the record selection, and that an untouched insert is cancelled by the wheel.